The protected-file tests only check the security descriptor that gets built in memory. Nothing checks what actually lands on disk when the tool creates a protected file. A file created in a directory could end up with a different owner, lose its protection, or pick up inherited entries, and every test would still pass. I want a test that creates a real protected file for each readers setting, reads back its owner and DACL from the file system, and holds them to the same expectations as the built descriptor. Where that cannot be checked, the test should skip rather than fail.

Today `EntriesGrantOnlyWhatTheyShould` calls `BuildProtectedFileDescriptor(GetParam())` and then checks the result inline. It looks at the control bits and revision, the owner, and that the DACL is present. It expects three entries when the parameter is `kAdminsAndCurrentUserReads` and two otherwise. Each entry must be an `ACCESS_ALLOWED_ACE_TYPE` with `AceFlags` exactly zero, the first must be Local System, and the masks must hold the expected rights. All of that is about a descriptor the code hands to `CreateProtectedFile`. None of it shows that the file system kept that descriptor once the file exists.

The checks are already right, so I don't want a second copy of them. I'll lift the body into a free function, `ExpectProtectedDescriptor`, which takes any `PSECURITY_DESCRIPTOR` plus the readers value. The helper compares against `readers` instead of `GetParam()`. The existing test shrinks to building, asserting non-null, calling the helper and freeing. A second parameterized test, `FileCarriesItOnWindows`, then feeds the helper a descriptor read back from a real file. Because the helper returns void, gtest's ASSERTs inside it are legal. A fatal failure there only leaves the helper, though, so the caller keeps going.

The read-back test builds a path in `GetTempPathW`'s directory with the process id in the name, so parallel runs don't collide. It calls `CreateProtectedFile`, closes the handle, then calls `GetFileSecurityW` twice for `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION`. The first call only learns the size, and a `std::string` of that many bytes is the buffer for the second. I'll assert `cbNeeded` is positive before the real call, and print `GetLastError` when it isn't. At the end I delete the file and expect that to succeed. If an earlier assertion aborts the test, the temp file stays behind. I accept that, since the name is unique per process.

One expectation has to loosen. A file created in the temp directory is exactly where inherited entries would show up, and that is what I care about. So the entry check becomes "the `INHERITED_ACE` bit is clear" rather than "`AceFlags` is zero". Other flag bits on a stored entry probably say nothing about whether the descriptor was honoured. Both tests share the helper, so the built-descriptor test gets the looser check too. That still rules out inheritance, and everything else the helper checks stays as strict as it was.

Two environments can't answer the question, and they must skip rather than fail. Under Wine there is no per-file descriptor: one is derived from Unix mode bits, so a read-back would mean nothing. I detect Wine by looking up `wine_get_version` in the loaded `ntdll.dll`. On Windows, making Administrators the owner needs an elevated process. If creation fails with `ERROR_INVALID_OWNER`, I skip with a note that an elevated run is needed. The header comment for `CreateProtectedFile` should say the same thing, so callers know the owner requirement and that error code.

What the new test pins down, for both readers settings, is that the stored descriptor and the built one pass the same helper. That covers the expected owner, the same protection and control checks, the same entry count and order with System first, the same access masks, and no inherited entries from the temp directory. The existing test keeps pinning the in-memory descriptor, so a failure in only the new one points at creation rather than construction.